An UPDATE or DELETE with a RETURNING clause is correctly refused as a query (0x80040E14), but only after it has already run on the server. The row changes are rolled back, but anything outside the transaction stays done. For example, a `nextval()` in the RETURNING list still advances its sequence. A refused statement should have no effect at all: a write that yields rows must never be executed. The same must hold when the statement joins an open transaction. Joined single-row writes should also cost no more round trips than the unjoined ones.

Today the execute path sends any UPDATE or DELETE that is not joined to an open transaction straight to `WriteOneRow`. That function pipelines BEGIN, a prepare of the statement, a describe and an execute in a single round trip. Only afterwards does it look at the described fields to notice that the statement yields rows, and then it rolls back. The comment on `WriteOneRow` admits this: it returns false "with nothing written" for UPDATE ... RETURNING, and the caller refuses it as a query. "Nothing written" only covers transactional effects, though. A sequence advanced by `nextval` in the RETURNING list, or any other non-transactional side effect, survives the ROLLBACK. The statement has really run, so the promise that a refused query is never run is broken.

The cause is that the describe and the execute travel in the same pipeline, so we cannot decide between them. Adding a round trip to every write would fix it but undo the point of the pipeline. I would rather recognise RETURNING before sending anything. I'll add a small `Returns` helper that walks `TokenizeSql(sql)` and reports whether any Word token is RETURNING. Going through the tokenizer means a RETURNING inside a string literal or comment doesn't count. Since RETURNING is reserved in PostgreSQL, an unquoted column of that name shouldn't give a false positive.

With that, the execute path only calls `WriteOneRow` for update/delete when `!Returns(sql)`. Statements with RETURNING fall through to the ordinary described path below, which presumably prepares and describes without executing and refuses a row-yielding statement there. I'll keep the describe check inside `WriteOneRow` as a backstop for something that yields rows without the keyword, and reword its comment to match.

The joined case needs the same care. `RunJoined` currently issues SAVEPOINT, then PQprepare, then a describe and so on as separate round trips. I'll generalise `Pipeline` to take the opening command as a parameter, "BEGIN" for `WriteOneRow` and "SAVEPOINT tabulo_write" for `RunJoined`. Then a joined write without RETURNING can also go out in one round trip. For that path, the first result that is neither COMMAND_OK nor TUPLES_OK names the error. If it was not the savepoint itself (index above zero), I roll back to the savepoint before throwing. Fewer than four results means the connection failed. If the describe unexpectedly reports fields, I roll back and release the savepoint and return false. For update/delete, a changed count other than "1" rolls back to the savepoint and throws `NotOneRow`. Otherwise the existing `CommitJoined` runs. Statements with RETURNING keep the existing stepwise path in `RunJoined`, which I'll leave as it is.

Edge cases: the BEGIN in `Pipeline` goes through the unnamed statement and the prepare then replaces it, and that stays true when a SAVEPOINT is the opening command. After a pipeline error, later results come back aborted, but we throw at the first failure, so they don't matter. The retry on a dead kept connection in `WriteOneRow` must pass "BEGIN" too.

For the test, the existing RETURNING case in the error-mapping table should switch to `RETURNING nextval('Seq')`. The fixture needs a sequence `Seq` with USAGE, SELECT and UPDATE granted to viewer, so that `nextval` would succeed if it were ever run. The table still expects 0x80040E14. After the table, `is_called` on the sequence must be false, which proves the statement never executed. The existing row-count check still confirms the other refused writes rolled back.